Ducking now has a look-ahead, a hold and a choice of what it listens to. These can be set from the command line or in the settings file, but the mix settings dialog has no controls for them. Opening the dialog and pressing OK must not silently reset them to their defaults. The dialog should carry them through unchanged.

MixSettingsDlg::settings() builds a fresh MixSettings from its widgets: loop, crossfade, the duck checkbox and the depth slider. Any field without a widget falls back to its default. The new duckLookaheadSeconds, duckHoldSeconds and duckKey have no widget. So a round trip through the dialog would wipe whatever the user set with --duck-lookahead or --duck-hold or stored in the file. Adding widgets would be the more visible fix, but it is a larger UI change. The simpler choice is for setSettings() to remember the incoming settings in a member, m_duckShape. Then settings() copies the three shape fields back from that member. They stay even when ducking is unchecked, since isDefault() ignores them without duckDb.

The dialog's test should pin this down. It should build MixSettingsDlg from settings with a lookahead of 1, a hold of 2 and DuckKey::Any. It should then expect settings() to return exactly those values. The constructor probably goes through setSettings; that still needs a check.